When an RR input [c_i X_i - g_i(T), f(T)] has a polynomial f with multiple roots, RR isolation (RRISOLE, RRISOLE01, RRISOLE01S) gives wrong or non-finite coordinate boxes. The denominator built from f' vanishes at those roots. Such inputs should give one correct, finite box per kept root, and the documented meaning of the RUR should match.

Today rr_2_rur takes E as f and D as f' scaled by lcm(lc)/lc(f), then builds each numerator over that D. When f is not square-free, f' shares the repeated factors with f, so D is zero at the repeated roots of E. The coordinate N/D is then undefined there, and the enclosures blow up to infinite or NaN. The right reading of c_i X_i - g_i(T) for such an f is X_i = g_i(t)/(c_i q(t)), where q is the monic f'/gcd(f, f'). I plan to compute G = gcd(E, D), divide both E and D by G when G has positive degree, and fold lc(G) into the scaling factor. That way no root of E is a root of D. Squarefree-factoring f up front would throw away the multiplicity weights that the g_i already carry, so I prefer dividing by the gcd. The degree used when building the numerators has to be read from f before E is overwritten.

I also want the declaration in the header to state this meaning. Elsewhere, a guard should probably catch a denominator that vanishes exactly, and another should reject non-finite boxes. A test should build the RR with GP from points that have known multiplicities. It should then check that each box contains its point under all three commands, for both the engine and the non-engine path. One case with a double root should be given directly rather than built.